Today every navigation bar has to be given its background picture one by one. That makes it awkward to give the whole application a single look, and bars created before the picture is chosen keep their old look. We want a way to set one application-wide background picture. Bars that have no picture of their own should show it, and that includes bars that already exist.

Right now NavigationBar::paintEvent draws m_backgroundImage stretched over rect() when it is set. Otherwise it fills with backgroundColor() if that colour's alpha is above zero, and then it handles the shadow. The only source of a picture is the per-instance setBackgroundImage, so there is no shared default. I'll keep the per-bar picture as an override and add a static default that sits behind it. In paintEvent I'll pick m_backgroundImage if it isn't null and the shared image otherwise, and only fall back to the colour when both are null. The shared image lives in a function-local static QImage reached through a helper in the anonymous namespace. That avoids a class-level static member and its initialisation-order issues. The header gets static defaultBackgroundImage and setDefaultBackgroundImage declarations.

Already-built bars need a repaint, or they won't pick up the new default until something else invalidates them. After assigning the image, I'll walk QApplication::allWidgets() and call update() on each one that qobject_cast says is a NavigationBar. That means including QApplication. It costs a scan of all widgets, but setting the default is rare, so a registry of live bars isn't worth it. Setting a null default has to bring back the colour fill. A test should cover that a bar with its own picture keeps it, that one without a picture shows the default, and that clearing the default falls back to the colour.